When the schedule starts a backup, nothing outside the backup window learns about it. Nobody can tell that an unattended run began, which drive and kind of backup it was, or how it ended: whether it finished, was stopped, lost the drive or never started, how many entries it stored, which files failed, and where the set was written. I want exactly one start notice and one end notice, with that outcome, for each backup the schedule starts. Backups started by hand must not produce them.

Right now the run controller has a scheduled flag, m_bScheduledRun, but it describes the window more than the run. It is cleared only when a backup ends with the window in the tray, so it stays set while the user starts later backups by hand. If I used it to decide what to announce, those manual runs would be reported as scheduled. What I need is a separate GUI-thread flag that SetScheduledRun(true) raises and that only the next StartBackup consumes. Begin refusing a busy controller drops it, and so does StartRestore, so a schedule command that never became a backup cannot attach itself to a later run.

When that flag is consumed, StartBackup emits a start signal carrying the drive name and whether this is a full backup. The worker fills in an outcome: the RunBackup result, whether a stop was requested, the set path, the entries written and the names of files with errors. The end signal is emitted on the GUI thread before Ended, so anything listening has the outcome before the window reacts to the run ending. There is one more case. The worker can fail to start, and then StartWorker emits Ended(NotStarted) and nothing else happens. For a scheduled run that would leave a start notice with no end, so StartWorker has to return whether it started, and the caller then emits the end signal with the outcome marked as not started.

The outcome needs its own small header so that receivers outside the controller can include it. The test should drive a schedule-started full backup and check that exactly one start and one end arrive, with the drive label, Done, the expected entry count, no error names and a set path that exists. It should also check that ScheduledRun() still reads true afterwards, and that later Full Backup and Quick Backup commands started by hand add no further notices.